Tapping a level on the map that cannot be reached yet does nothing. The ball stays where it is and the player gets no hint about why. Such a tap should bring up a short on-screen message saying to finish a neighbouring level first. The message should stay fully visible for a while, then fade out, and appear again on a later tap, so that locked levels no longer feel broken.

In `PrivateSignalCaller`, a tap rolls the ball only when the roller finds a path to the node. When there is no path, the code falls through silently, and the header even documents this as "No path: nothing." I want a notice in that case, but only for a node that is not completed. A completed node with no path should stay quiet, and the ball's own node never reaches that branch. I'll add a `ShowLockedNotice` method. It loads the sprite lazily from a new `map_locked_notice` path the first time it is needed. It also turns off zoomability on the sprite, because the map camera pans and zooms the island and the notice has to stay in screen space. For timing I'll reuse the widget's existing `CSimpleAnimator` rather than hand-counting time in `Update`. I'll reset the animation with a `CAlphaSetter` from 255 to 0 over 2400 ms. A `CFilterWaitTill` at 0.75 keeps it opaque for the first 1800 ms. The animator holds a pointer to that filter, so the filter has to be a member (`myNoticeHold`) and outlive every run. The header probably needs another include to get that type.

Before resetting the animation I set the alpha back to 255, so a repeat tap in the middle of the fade shows the notice whole at once. The test should check several things. Tapping the ball's own node creates no notice. A tap on a locked node leaves the ball still and `enter` unset. The notice loads the right file at alpha 255, is still 255 at 1.7 s, is below 255 at 2.1 s, and is 0 by 2.7 s. A new tap restores it to 255.